If the program crashes or is killed while a tournament has unsaved changes, those changes are lost. The same happens to a round that is being entered but is not yet stored. Opening the tournament again should offer to continue with the unsaved work, or leave it aside without touching the file. A normal close, whether it saves or has nothing to save, should leave nothing behind. Unsaved changes that get discarded when another tournament is loaded should stay on disk under a separate name, not vanish.

Right now the main window keeps the tournament only in memory, in m_doc, between saves. OpenTournament reads the file, shows it, and resets the undo stack. ResetTournament drops the old state before a new one comes in. Nothing outlives a crash. I want a CRecovery member beside m_doc, built on it, that writes the unsaved state to disk. The window has to tell it when that state matters. When the dialog's finished signal fires, the file is either saved or has nothing to save, so CRecovery::Remove runs there. In ResetTournament the changes are being dropped, so Keep moves them aside instead of deleting them.

I offer recovery after a read that is Ok, and also after a Refused one. A refused line still leaves the earlier rounds loaded, so there is a document to continue. Any other failure gets no offer. Because of this I keep the CFileResult itself in OpenTournament rather than only the bool from ShowResult, so I can check m_kind. The offer comes after m_undo.setClean(). If the user accepts, Recover then marks the document changed, and UpdateTitle shows the '*'. If the user declines, the recovery file is kept aside and the tournament file stays as it is.

A round open in the round editor should also be covered, through FollowEditor and the roundEdited signal. Tests should pin down four things: a normal close leaves no recovery file; reopening after a simulated crash asks the question; declining keeps the file byte-identical; and a refused read still gets the offer.